Encrypted archives can't be extracted today, because nothing asks the user for a password when the unzip library needs one. The program should show a small password window owned by the main form, with a masked entry, and hand the typed password back to the library. The window should keep its proportions at any screen DPI.

The DPI test file already checks that the header, the bar and the About window scale with the resolution. It does not yet use the dialog watcher, which reads message boxes and file dialogs from a second thread. The password window is going to be a form of our own, not a common dialog, so its size is my responsibility. I plan to lay it out in twips and convert to pixels with tk::TwipsToPixelsX and TwipsToPixelsY. A fixed pixel size would look cramped at high DPI, and twips match how the rest of the form is measured. The width and height should be named constants in the PasswordBox header so that the test can compare against them.

The watcher needs to learn to recognise a password window by its ES_PASSWORD edit box and to record its client rectangle. The test then calls tk::PasswordBox with the main form's hwnd as owner and answers nullopt, which presses Esc. It expects exactly one password window, and its client right and bottom edges must equal the converted twip constants. Cancelling keeps the test independent of typed input.